Smartcard mode has no working driver today: the Smartcard family in the family table has no driver, and the programmer ports can only write bytes. The card reader answers over the serial line, so the software needs a way to read a byte back from the port, giving up after a time-out, so smartcards can be reset and read through the reader.

The Port interface can set the line format, read CTS and write a byte, but it has no way to take input, so a smartcard driver cannot hear the card's answer. I am adding a ReadByte(value, timeoutMs) that returns false when nothing arrives in time. For the tty backend I will poll the descriptor for POLLIN with the given time-out, and read a single byte only when poll reports data. Reading straight away would block forever on a silent card. A non-blocking read loop is the other option, but poll gives the time-out in one call. Every wrapper that forwards Port calls needs the new method too, CountingOpener's wrapper included. The ppdev and raw backends also need an answer here, probably a plain false, and that still needs a look.

With that in place, the Smartcard row can get a real driver under AnyProgrammer. The virtual programmer and the new message texts come along with it. The test should pin the exact calls on the fake OS. With one input byte, the first ReadByte polls POLLIN with 1500 ms, reads one byte and returns 0x3B. The second ReadByte polls once and returns false without reading.